The single-line edit control ignores allocation failures in two places. When it lays out its visible characters, a failed append to the position or width arrays leaves them partly filled. Caret placement and hit-testing then work from a layout that does not match the text. When it gains focus, it copies the text into its focus and undo copies without checking either copy. If memory runs out, the control should show no layout rather than a broken one. It should keep its text and report an out-of-memory error that callers can read.

Today i_Layout empties m_positions and m_widths, then walks the characters that fit. For each one it adds a position and a width, then adds a final end position paired with kEndWidth, and never checks any of these adds. If one fails partway, the two arrays can have different lengths. m_visibleCount can then count characters that have no entry. Code that pairs a position with a width or finds the nearest boundary would read a wrong layout. SetFocus copies m_text into m_focusText and m_undoText, and a failed copy goes unnoticed. The string class now leaves a failed assignment empty with IsError set, so a silent failure here would mean an undo or focus text that is quietly empty.

I'm treating any failed add as failing the whole layout. A small helper empties both arrays, zeroes m_visibleCount and calls SetError(klErrNoMemory). I use this rather than trying to keep the partial prefix, because an empty layout is consistent and a half-filled one is not. Both the per-character adds and the end-marker add go through the same path. In SetFocus I test IsError on each copy and set the same error code. The text itself is left alone, which matches how i_Snapshot and Undo handle failed copies elsewhere.

A test should inject an allocation failure during layout. It should check that both arrays are empty, m_visibleCount is 0 and the error is klErrNoMemory. A second test should fail the undo copy in SetFocus and check that m_text is unchanged and the error is set. I still need to confirm that readers of the layout handle empty arrays without indexing past the end.